The clean-up window deletes items by name inside the folder the user chose. It works by path, though. If the chosen folder is moved aside and another folder, or a link to one, is put at that path before "Nettoyer" is pressed, the run deletes matching items in the folder that is there now. That folder is one the user never picked. The run should work only on the folder that was actually chosen. If something else now sits at that path, it should leave it untouched and report the path. This should hold whether the folder was picked with the chooser, dropped on the window, or restored from the settings.

Today the window keeps the chosen folder in a small static `FolderMemory`, which holds a `Platform::FileItem` and its colon path. `DossAnett()` re-resolves the item whenever the kept setting differs from the cached colon. `setDossAnett` stores both. `L_ThreadNettoi` then gives the walk the folder only as `rootPath` and `rootColon`. The walk opens whatever is at that path when it runs, and nothing ties it to the folder the user picked. The alias window has a related gap. It captures a `folderId` with `itemIdAt` when its button is pressed. That catches a swap during the walk but not one made between the choice and the press.

So I want the identity recorded at the moment of choice. I'll move both windows onto one shared `Fncts::ChosenFolder`, kept as a static `folderToClean()` here. `choose(folder)` records the item and its identity and returns the colon path for `KeptAppSettings.DossAnett`. `item(colon)` keeps the current "re-resolve only when the setting changed" behaviour. `identity()` feeds a new `rootId` on `Cleanup::WalkInput`. The walk side still needs a look so that it refuses a root whose identity differs, and its report must name the path. Sharing the type with the alias window keeps the two windows consistent. Patching this window alone would copy the identity logic a second time.

The awkward case is a folder restored from the settings. No choice was made in this run of the program, so there is no identity yet. I'll let `Event_Opening` call `takeIdentityIfNone()` after the existence and `IsDoss_f` checks: the folder shown when the window first opens becomes the chosen one from then on. If the identity cannot be taken, the existing branch that clears the choice handles it. When the window is closed and reopened, the identity must stay the one from the original choice, not be retaken. Dropped folders must go through `setDossAnett` like chooser picks, so they get an identity too.

The tests should cover each way of choosing: the chooser, a drop, restored from the settings, and the window closed and reopened. They should swap in nothing, a real folder or a link, with and without confirmation. With no swap the run cleans as before. With a swap nothing in the outside tree is deleted and the report names the chosen path.